The derived-results part of the interview session does more than derive results. It privately holds the "e-visit rules are on" switch, and it runs the smart nodes of question-set groups. That puts interview-flow state and question selection inside a class meant only to rebuild result lists. It also means that when a group's smart node merges health risks into the screening, nothing tells the derived lists that they are stale. Derived results should do only result work. The e-visit switch should live with the interview's stopping logic. Group smart nodes should run with question selection. And a risk merge should cause every derived list to rebuild at the next update.

Right now CqSessionDerived keeps its own m_bEvisitRulesOn flag, which starts false and is set by SwitchOnEvisitRules when a question set marked for e-visits comes up. ApplyEvisitRules returns early unless that flag is set. On a match, it records the e-visit status and stops the interview through m_session.StopRule(). The same class exposes RunGroupSmartNode. Its source file defines a CqSessionSmartNodeView that gives a smart node the answers' variables, scale scores, the patient's age, and a way to merge health risks into the screening. Those two pieces are about deciding the flow of the interview, not about rebuilding lists.

My plan is to move the switch into CqSessionStopRule, which already decides when the interview ends. Stopping and "may e-visit rules stop us" then share one owner, and ApplyEvisitRules only asks the stop rule. The smart-node view and the group run move next to CqSessionToDo, since that is where question sets and groups are chosen. I could leave RunGroupSmartNode here and have the to-do code call back into it. That keeps the dependency pointing the wrong way, and the to-do and pages code would still need to include this header.

To avoid reaching through CqSession for collaborators, the constructor takes the scales, the stop rule and the to-do list directly. Whoever builds CqSessionDerived has to pass them, and those objects must already exist at that point. Once the smart node lives elsewhere, merged risks no longer pass through this class. So I subscribe to a risk-merged notice and invalidate m_changes, which rebuilds every list at the next update. Unlike a replaced screening, this does not reset the care plans. Callers of SwitchOnEvisitRules and RunGroupSmartNode need to be redirected, and the pages code's includes need a look.

Tests should pin down four things. First, ApplyEvisitRules does nothing before an e-visit question set switches the checker on. Second, after the switch, the first matching rule sets the status and stops the interview. Third, no match clears the status. Fourth, a smart node that merges risks leads to a full rebuild of the derived lists on the next update.